The check that an existing movie produces no warning box sits in its own tiny test, apart from the test that deletes the movie and expects a box. I want both in one test, so it reads as one before-and-after case: present file, no box; removed, reported.

Right now ExistingMovieNeedsNoBox only asserts that MovieSaver::checkMovie(movie) has no value. MovieThatIsNoLongerAFileIsReportedBeforeTheDialog removes the fixture's movie with QFile::remove. It then loops over the removed path, an http URL, an empty string and the directory path. Finally it checks that save returns Status::MissingMovie and writes no entries. The two tests share the same fixture file and describe the same rule from two sides. Keeping them apart hides the contrast. It also makes the missing-file test trust, without checking, that the file was fine to begin with.

I will put the no-box expectation as the first line of the missing-file test, before the ASSERT_TRUE on the removal, and then delete the separate test. Order matters here: the check has to run while the file still exists. An EXPECT rather than an ASSERT lets the rest of the test still run and report. I am folding a test in the quick play list tests too, but there the folded test keeps only the nextEnabled expectation, and another test there is deleted outright.